The bench can describe disks and volumes and report their extents and drive types, but it cannot read or write a drive's contents. It also cannot lock, dismount or unlock a volume, ask the system to re-read a partition table, or report or change a partition's type. As a result, any tool path that rewrites a USB drive cannot be tested against the bench. I want the bench to handle these operations the way Windows does on a real disk. That includes refusing to write system disks, and leaving tests a way to see which controls happened and what bytes ended up on the drive.

Today the volume section of `Bench` stops at `diskExtents`, `driveType` and `processorArchitecture`. The storage interface is about to gain `readAt`, `writeAt`, lock/dismount/unlock, `updateProperties`, `partitionInfo`, `setPartitionType` and `partitionCount`. `BenchStorage` already calls `m_bench->transfer(...)` and `m_bench->volumeControl(...)`, so the `Bench` class has to declare those entry points and keep the state behind them. The implementations probably go in a new volume source file.

For contents I could copy bytes straight in and out of a drive image. I won't, because `runOnBridge` already carries SCSI requests to a bridge, including fault matching and tracing. I'd rather `transfer` break a ReadFile/WriteFile into READ/WRITE (10) commands, or (16) once block numbers no longer fit in 32 bits, each no larger than the adapter's transfer size, and send them through that path. That way a bench fault on a bridge hits a format the same way it hits any other command, and the trace shows what the disk driver would have sent. Drive speed should move the clock, and milliseconds are too coarse for individual blocks. So I add a public `nowUs` and a private `advanceUs`.

Volumes are the tricky part. A volume's transfer must stay inside its partition, so I need to know where each volume sits. The private `VolumePlace` gives either a bridge plus byte offset and length, or a system disk, along with the partition slot and layout style. `layoutOf(bridge)` reads the drive's current table as a `DiskLayout`. Because that table can change under a write, a bridge volume should only be shown while its drive still holds the partition. That rule is `volumeShown`, and the listing code probably needs to start using it. Offsets and lengths are whole blocks. A write that targets a system disk is refused and recorded, never carried out.

Locks need to know about handles, but `Bench` only sees targets. `BenchStorage` already counts opens per handle, so it passes in an `otherHandles` flag, and the bench refuses a lock while that flag is set. When the last open of a volume's handle closes, `BenchStorage` sends `Release`, which ends any lock. The bench keeps the locked letters in `m_lockedVolumes` and guards them with the existing recursive mutex like the rest of its state. `partitionFacts` reports the style, slot and block size. For a disk it reports the whole disk as partition 0. `partitionCount` returns 4 for MBR as Windows does, the used entries for GPT, and 0 for a disk with no table. `setPartitionType` writes the MBR type byte into the drive's table itself, so a later layout read sees the change.

Other files need work too. The new error codes (sector not found, sharing and lock violation, not locked, unrecognized volume) are added to the shared header. `LinuxDevices` has to implement the new interface methods. `volumeFacts(rootPath)` is also added here, and the `Volumes` interface probably needs to expose it.

Tests need something they can assert on. `volumeEvents` returns controls in the order they happened, as strings like "lock E", "dismount E", "unlock E", "update 3", "type E 0C" and "refused write system_disk0". `driveBytes` reads a bridge drive directly, without going through the SCSI path. Tests should cover these cases:
- a lock refused while another handle is open, and released on close;
- a write to a system disk refused and logged;
- a volume write landing at the partition's offset and never beyond it;
- large offsets switching to the 16-byte commands, with transfers split at the adapter limit;
- the clock advancing by the expected microseconds;
- a changed type byte showing up in `driveBytes`.